Controls on a wizard property page have no way to draw or react by themselves. When a control sends its parent a WM_NOTIFY or WM_DRAWITEM, the page handles the message or drops it, and the control's own object never sees it. That means something like an editable settings table, a list view with in-place editors and custom drawing, has to put all of its logic into every page that hosts it. What is wanted is for a control's own object to get the first chance at these messages and answer them, so the control can live in one self-contained class that any page can use.

Today PropertyPage::Dispatch sends WM_NOTIFY to HandleSheetNotify and then to OnNotify. WM_DRAWITEM goes straight to OnDrawItem. The control that sent the message is known, through header->hwndFrom or DRAWITEMSTRUCT::hwndItem, but that is never used to find the control's Window object. I add a virtual OnChildNotify to Window that returns false by default. Then, in the page, a helper offers the message to the sender's object before the page's own handlers run. If the control answers, its result becomes DWLP_MSGRESULT through the existing WM_NOTIFY path. For WM_DRAWITEM the handler just returns TRUE.

For ordering, the sheet notifications stay first, because they are PSN_* codes sent by the sheet and not by a child control. Reflection runs before OnNotify, so a page's handler still sees whatever the control declines. I look the object up with FromHandle. The sender must also pass GetParent(child) == m_hWnd, and null handles are rejected, so windows that aren't the page's direct children are never treated as reflection targets. I could have had each page forward messages by hand in OnNotify, but that brings back the duplication this is meant to remove. A control that is not bound to an object still falls through, because FromHandle probably returns null for it. I should still confirm that's how FromHandle behaves for unbound windows.

Window also gains CallDefault, so a control can hand a message it builds itself to its own procedure. ListView and ToolTip get the helpers a self-drawing table needs. The driver gets table commands so the whole thing can be exercised end to end. Tests should check that a control which declines leaves OnNotify and OnDrawItem behaving exactly as before. They should also check that a control which accepts has its result returned, and that sheet notifications are not affected.